Code outside the render object, such as the stream player and qvtool's render, has no public way to ask how large the render memory is. It has to reach into internals that should stay hidden. It needs to learn the size through the object's public interface, just as it already gets the memory itself.

Today `Memory()` and `Offset()` hand out pointers into `RenderBuffer`, but nothing public reports its size. A caller that wants to split or copy the two halves must read `RenderBuffer->Size()` directly. The fields are being pulled behind the interface, and the stress test already asks `GetSetVolume()` instead of reading `OggVolume.Target`. So I am adding a size accessor next to `Memory()` that returns `RenderBuffer->Size()` as `int32_t`. The constructor sets the size from a nonnegative `int32_t`, clamping anything at or below zero to 0, so the narrowing cast cannot overflow.

I also want the constructor to stop zeroing `EQHistoryL`/`EQHistoryR`. That belongs with the equaliser code, which now lives in its own source file. I still need to check that the history is zeroed there, or by a member initialiser, or by `Init()`, before the first block renders.

A test should check that the reported size equals the requested size, and is 0 for a non-positive request. It should also check that the first equalised block does not pick up stale history.